The page-boundary tests are unreliable. The registered test application declares the custom schemes (mossgrid-essai, trash, ftps, admin, archive, smb), but GIO does not always pick it as their handler, so schemes a frame tries can go unnoticed. When the frames test times out, it gives no hint of which attempts happened. The flood test relies on a page retargeting itself to mail addresses on a timer, so its counts depend on timing. I want both tests deterministic: every scheme resolves to the test application, failures say what was tried, and the one-a-second desktop limit is checked move by move.

Today the test setup writes a desktop entry for the test application whose MimeType line lists x-scheme-handler entries for mossgrid-essai, trash, ftps, admin, archive and smb. That only declares that the application can handle those schemes. GIO takes a scheme's handler from the defaults list, so a declaration alone is probably not enough to make the test application the chosen one. When no handler resolves, the browser likely treats the address differently, and tests that count requests such as requestsFor("mossgrid-essai:cadre") or expect a desktop hand-off become unreliable.

The fix belongs in the same one-time registration block. Besides the desktop entry, I write a mimeapps.list in g_get_user_config_dir() with a "[Default Applications]" section mapping each of the six schemes to mossgrid-essai.desktop. I create the directory first, because the test's config directory may not exist yet. Keeping the scheme list in one loop makes it easy to see that it matches the MimeType line. I prefer this to asking GIO at runtime to set defaults, because a plain file written before anything queries GIO is the simplest thing to reason about.

In NothingAFrameStartsReachesTheDesktop, the runUntil on window.tried.length against window.expectedTries fails silently. I stream the sorted, space-joined contents of window.tried into the assertion message. A missing entry then shows directly in the failure output, and sorting keeps the output stable across runs.

The flood test is the bigger problem. It waits for a count above 40 of timer-driven mailto moves, then expects exactly one hand-off of "mailto:deluge-1@other.test". After nextSecond() it waits in a loop for a second hand-off with a loose prefix check. All of this depends on how many timer ticks land in a window. Instead I let the test drive each move: it evaluates a page function with a move number and waits for the load to finish. Each move goes to the other site's landing page with ?deluge=N, reaches that site and is refused at its response, and only the first in a second goes to the desktop. That is deterministic, and it also checks that each move really reaches the server. The flood page needs matching support for this, which still needs a look on the fixture side.

The test then pins down several things. After four moves in one second, the server has seen exactly four landing requests. The opened list holds only the landing address with deluge=1. There is exactly one desktop-limit journal entry, at warning level, with the exact French message and the flood page as its page. After nextSecond(), moves 5 and 6 add only the deluge=5 address. Exactly two desktop-limit entries exist, so the cut is journalled once per second and not once per drop. The view's address is still the flood page, and no error view shows. Checking the exact message text is deliberate, because that text is what users see in the journal.

One edge case is the lambda around the moves. ASSERT inside it only returns from the lambda, so I add SCOPED_TRACE with the move number to make it clear which move failed. The remaining expectations then still report against a clear context.